Typing a name or a number into the condition dialogs is handled loosely. In the class, teacher and venue grids, a "|" typed into a name is silently dropped, so the user never learns why the key did nothing. Number prompts, such as setting a column by subject, accept answers like "3节" as 3 instead of rejecting them. The teaching-group dialog also carries its own hand-written list of forbidden characters. Wanted: a name holding "|" is refused with a warning that names the column, and the old name stays in the cell. Number prompts accept only Arabic digits, with spaces around them allowed.

Today the grid's `NameValidator` returns Invalid for any character that `refusesName` rejects, and "|" is one of them. The key simply never appears, with no message. The `itemChanged` handler then stores whatever text is in column 0 through `setCell`, without checking it. In `setBySubject` the answer goes through `common::firstnumber`, which takes the first run of digits, so "3节" counts as 3. `TeachingGroups::add` checks "| :,&@" itself with its own message and then calls `document::nameRefusal(name)`.

For "|" I want a refusal the user can see, not a swallowed key. I'll add `ignoresKey`, which is `refusesName` minus "|", and the validator will use it, so "|" reaches the cell. A new `EntityGrid::enterName` runs `document::characterRefusal` with the column title from `entityColumnTitles(m_kind)[0]`. On a refusal it warns and stores nothing. Otherwise it calls `setCell`. In the dialog, a refused entry sets `m_nameRefused` and writes the kept name back into the cell under `m_filling`, so the `itemChanged` handler returns at once when it fires again. `closeEditor` consumes that flag so that Enter does not move on to the next row after a refusal. `CourseTable` gets a matching `enterName` for its name column. For teaching groups I'll pass the field name "教研组名称" to `nameRefusal`, probably so one shared message replaces the hand-coded one. I still need to confirm that overload covers the same characters.

For numbers, the answer is trimmed and must be all '0'–'9' before `common::strictInteger` parses it. Anything else, including a value too large to hold, becomes -1 and triggers the existing warning. The timetable check's prompts get the same rule. Tests should pin down that "|" in a name warns and leaves the old cell text in place, and that other refused keys are still ignored. They should also check that " 3 " is accepted, while "3节", "abc", "-1" and an empty answer are refused.